When a user cancels the building of a report sheet partway through, the document that results is shorter but looks complete: the remaining sections are skipped and the table closes normally, with no sign that anything is missing. A cut-short sheet should carry a visible red notice saying the build was cancelled and the sheet is incomplete. The closing tags must still be written. A cancel after the last step should add no notice.

Today a cancel at a given step stops the section loop and still writes the closing "</table>". For a cancel at step 2 the document holds the head and Teil 1. For a cancel at step 1 it holds only the head. Either way the reader cannot tell it from a finished sheet. I want one extra table row just before the closing tag: a red, bold cell with "Die Erstellung wurde abgebrochen: das Datenblatt ist unvollständig!". It belongs in the shared sheet-building path, so the data page parser and the buyer address list pick it up too. The data page parser's test already expects the same row before its closing tags, and the buyer list's test expects the notice text. Putting it inside the table keeps the markup valid and the notice in the document's flow.

The edge case is a cancel that comes only after the last step has run. In the test, buildWith(4) reports steps 1 through 4, and nothing was actually skipped, so no notice should appear. The marker therefore has to depend on whether a section was really skipped, not on whether the progress hook ever returned true. The tests should pin down the exact notice row and where it sits for cancels at steps 1 and 2. They should also check that it is absent when the cancel falls after the final step.